The interpreter's save-related commands (saving the game, loading it, flushing save files, and reading or writing saved variables and strings) don't reach the save system, because nothing wires them to it when game save services are installed. Scripts that use these commands should actually hit the save files.

Today InstallGameSaveServices builds the save-state services, fills in their callbacks, and hands them over with SetSaveStateServices. The interpreter side has its own hook for save-data commands, exposed through interpreter/save_data_services.h. It is never populated here, so those commands probably end up with empty callbacks. The real operations live in the save layer: SaveGame, LoadGame, FlushSaveFiles, ReadSavedVariable, ReadSavedString, WriteSavedVariable and WriteSavedString, declared across save/save_file.h and save/save_manager.h. The fix is to include those headers, fill a SaveDataServices struct with plain function pointers, and call SetSaveDataServices right after the save-state setup.

I'm keeping this in the same install function rather than having the interpreter include the save headers. That keeps the interpreter decoupled and follows the injection pattern already used for save-state services. I still need to check that each function's signature matches its slot in SaveDataServices. A test should install the services and then confirm that a script write followed by a read of a saved variable or string goes through the save layer and round-trips.